When a backup runs with files allowed to be left out, a listed file that another group member has closed to this user still makes the whole backup fail. Such a file should be left out and named with its reason, like a vanished or linked file, and the rest archived.

Today `write_archive` opens each source with `pos::File::open`. When the open fails and `left_out` is given, it notes the file and moves on only for a fixed set of errors: `kLinkRefused`, a non-file, `kFolderLink`, or `ENOENT`. Any other failure, such as EACCES on a file another member made mode 0600, falls through and probably fails the archive. That is wrong for a shared folder, because one unreadable file stops the whole daily or on-demand backup.

I could add EACCES to the list, but the next unexpected errno would hit the same wall. Any failure to open concerns only that one file, and `pos::file_error_text` already turns whatever error it is into the reason shown to the user. So with `left_out` I drop the error filter. Without `left_out`, the failure still fails the archive, as before. The comment in the other file that documents `left_out` needs the same update. Tests should plant a file at mode 0 and expect "swap.bat: Permission denied", skipping that case when running as root. A shared-folder test should cover both the daily and on-demand paths.